The publisher integrity test should check the publisher alone. Today the hub publishes through a reset-injecting relay to a broker on the port handed to it as mqtt_port, and that broker is probably the hub's own. If that broker drops or loses queued messages for the persistent subscriber, the test blames the publisher. The test should instead run against an external mosquitto broker that keeps everything a persistent QoS 1 subscriber has not yet taken.

Today the test takes a free_port(), sets options.mqtt_port to it, and points the TcpRelay at that port. The hub's VELTRANE_PUBLISHER_SERVERS names the relay, and mosquitto_sub (clean session 0, QoS 1) connects straight to that port. So the broker receiving the publisher's traffic is probably whatever the RunningServer brings up on mqtt_port, and the test measures that broker's queueing as well as the publisher's retries. The test resets the connection every half second while 1,000 events a second are in flight, which puts a lot of pressure on the subscriber's queue. A missing event could then come from the broker, not from the publisher.

Another test already starts mosquitto from its own Mosquitto class, which writes a password file and a config file and waits for "running". I will not copy that class. I will move it into a shared MosquittoBroker in the test support code. It will take an optional user and password, and with no user it runs anonymous, which is what this test needs. The old class then becomes a thin subclass that passes "hub" and "s3cret". The broker's config needs a look so that it does not cap or drop messages queued for a persistent subscriber at this rate. The build also has to include the new support source. The test then builds the relay on broker.port() and no longer sets options.mqtt_port, and everything else stays the same. It should still pin down that every event answered "ok" reaches the subscriber with its own bytes across at least ten resets.